On X11 the paced session has no refresh from the display itself. A timer guesses the nominal refresh, frames are painted through Qt's ordinary repaint with nothing tying them to a vertical blank, and the session cannot find out what was actually presented. When the X server offers its Present extension, the session should pace states on the blanks the server counts, have each frame put up on the next blank, and record the server's completions as presentation feedback, the way it already does with wp_presentation on Wayland.

Today the driver holds one owned feedback source. It is created by presentationFeedbackFor, which receives the surface only when frames_ reports FrameCallbacks, so on X11 there is no feedback at all. In commitState, X11 falls through to the plain Qt repaint path. I want frames_ to hand back a PresentPath when the server has Present. That path is a feedback source in its own right, but frames_ owns it, so the driver cannot hold it in a unique_ptr. I am splitting the member: compositorFeedback_ keeps ownership of the Wayland source, and feedback_ becomes a non-owning pointer to whichever source is live. That way conclude and commitRefresh keep working through feedback_ unchanged.

The server needs an image, not a Qt repaint. I keep windowPicture_, a QImage of the whole window in device pixels at the surface's devicePixelRatio. A new drawForServer renders only the dirty region into it: all of it once at start, then the panel plus the new rings per state. The region passed to present has to be scaled to device pixels. commitRefresh must return early off Wayland, since nothing waits on a commit there. Tests should pin down three things: feedback_ is null when neither source exists, the first picture covers the whole window, and the presented region matches the scaled rings-plus-panel area.